The parser tests do not catch the parser reading past the end of the chunk it is given. The resynchronisation cases pass a buffer that usually has readable memory after it, so an over-read goes unnoticed. The payload layout table also has two gaps: a type 0 frame with a null channel output, and a type 2 frame with a null port output. I want the resync cases fed so that any read beyond the chunk faults on platforms that support it, and I want both null-output cases covered.

Right now each resync case goes through `feed`, which calls `feed_to` with `kMaxChunk` as the chunk size. The bytes sit in ordinary heap storage, so if `parse_port_data` looks one byte past the length it was handed, the test can still pass. The later byte-by-byte and split-in-two feeds have the same blind spot. What I need is a harness that lays the chunk out so its last byte sits right against an inaccessible page, which makes any over-read crash instead of returning whatever junk happens to follow.

The fixture will hold a `GuardedPageEnd` member, which probably needs a look or adding in a shared test helper. It exposes `ok()` and `place(bytes)`, and `place` returns a pointer to the copied bytes ending at the page boundary. `feed_guarded` calls `parse_port_data` directly with that pointer, the size cast to `std::uint8_t`, and the fixture's `ch` and `ports`. That cast only holds if the chunk is at most `kMaxChunk`, so the resync loop first asserts `c.chunk.size() <= kMaxChunk` and then feeds through the guard. On Windows I compile the guard out and fall back to `feed`, because the page-protection approach there would need a different mechanism and it isn't worth it right now. I use `EXPECT_TRUE(guard.ok())` and not a hard failure so that a failed mapping reports clearly. Constructing the member on every test outside Windows is fine; it's a single page.

For layouts, the table already covers type 2 with channels null and type 1 with ports null. I'll add type 0 with channels null, which should still return 1 and leave both outputs untouched, and type 2 with ports null, which should still write `kC1` to channels. Together these pin down that each output pointer is checked on its own for every layout type.